When the update dialog's reachability check cannot send an ICMP echo request, the user only sees a generic error text. That text does not say what went wrong or what to do. Examples are an address that is not IPv4, a system that does not permit echo requests, no route to the address, or a refused socket or send. Each cause should get its own message from the catalogue, in the user's language. Where it helps, the message should quote the typed address or the system's reason.

Today Btn_UpdateClick runs Send_Ping inside a try block. Any std::exception it throws is turned into failure through errorText. Because the echo failure is treated like every other error, the user cannot tell a typo in the address from a missing permission or a missing network. The echo code already throws an EchoError with a reason() and a detail(), so the information is there and simply not used. I will catch EchoError before the general std::exception handler and map each EchoFailure value to its own catalogue entry, BootEchoNotAnAddress through BootEchoSendRefused (1260–1264).

Three entries take %1: the address as typed for NotAnAddress, and the system's reason for SocketRefused and SendRefused. That argument goes through excerpt(), so a long or multi-line text from the boxes is quoted on one line and cut short. NotPermitted and NoRoute stand on their own text and do not append the system's words. After the switch, an unknown reason falls back to errorText. Tests should check each reason against the default catalogue text, the truncation of a long address that contains a line break, and that a translated language file never gets untranslated system words appended. The message IDs and the catalogue entries probably need adding alongside.